Finding a person today only works if the search text is written the same way as the entry. A reading typed as ヤマダ or ﾔﾏﾀﾞ does not match やまだ. Full-width letters do not match half-width ones, upper case does not match lower case, and stray spaces break the match. Searches should treat all these forms alike, so users find entries however they type the search.

The search needs one way to normalise both the search text and the stored text before comparing them. I am adding a fold function for Shift_JIS strings, FoldForFind. It turns katakana and half-width katakana into hiragana, and it composes a following half-width voiced or semi-voiced mark into the kana before it, so ﾀﾞ becomes だ and ﾊﾟ becomes ぱ. Full-width letters, digits and symbols become half-width ASCII in lower case, and ASCII upper case goes to lower. Half-width and full-width spaces are dropped. Kanji pass through unchanged. Katakana with no hiragana form, such as ヴ and ヵ, also stay as they are.

The edge cases need care. A half-width voiced mark with nothing to join stays as a mark, so ｶ ﾞ gives か゛, because the space stands between them and the mark does not directly follow the kana. The walk must never split a double-byte character, so a string ending in a lone lead byte keeps that byte. Empty input gives empty output. The tests should pin each of these cases. The find in the list window probably still needs to call the fold for both name-only and all-field searches. A window test should check that やまだ, ヤマダ and ﾔﾏﾀﾞ each find both 山田 entries.